The code that works out which file an output path names is hard to follow and repeats itself. The same copying of a stat's device and inode into a file identity appears in several places. The new-file case sets a name and then overwrites it. The per-path stat record is left uninitialised when the target does not exist. A few comments are also unclear or wrong, notably the one about which group a non-root writer can give a new file. I want this cleaned up with no change in which files count as the same, so the logic is easier to trust and maintain.

Right now `Identify` handles three cases. When `target` exists, it fills `mDevice` and `mNumber` from its stat and leaves `mName` empty. Otherwise it first sets `mName` to the part of the path after `FolderOf(target)`. If the folder exists, it adds the folder's device and inode. If the folder is missing, it overwrites `mName` with the whole `target`. The device-and-inode copy is written out twice in `Identify` and a third time in `COutputSet::mfReads`. Setting `mName` and then sometimes replacing it hides what each case returns.

I'll add one small helper that builds an identity from a `struct stat` and an optional name, with the name defaulting to empty. `Identify` then becomes three early returns, one per case, and `mfReads` uses the same helper. I prefer a helper that takes a stat over one that takes a path, because both callers have already called `stat` and check it themselves. A path-based helper would mean a second `stat` call or a second way of reporting failure. The results must stay exactly as they are: an empty name for an existing file, the leaf name plus the folder's device and inode for a new file in an existing folder, and the whole path with no device or inode when the folder is missing. The last case still builds a default-constructed identity and sets only its name, so its device and number fields keep whatever defaults `SIdentity` gives them. I should check those defaults are still what any comparison of identities expects.

`SOutputPath::mStat` only holds meaningful data when `mbExists` is set. When it isn't, the field is left uninitialised, so copying an `SOutputPath` copies indeterminate bytes. Value-initialising the field with `{}` removes that without changing any reader that first checks `mbExists`.

For the comments, I'll reword the `InProc` sentence so it reads plainly. I'll also fix the `KeepOwnerAndMode` description: a non-root writer can only give the new file a group it belongs to, and "keeps at least a group of its own" does not say that. The `FileOutputError` documentation elsewhere is being extended to cover the "wrote PATH, but cannot remove X" form, and it should match what the code actually produces. Tests should check the identity in all three cases. Most usefully, they should check that two spellings of the same not-yet-existing file in an existing folder still probably compare equal, and that an input read with `mfReads` is still recognised when the same file is named as an output.